The test host can only load one plug-in per process. That means it cannot check what happens when the VST3 and VST2 builds of our plug-in share a process, each with its own framework copy, and exit() is called while both editors are open. I want the host able to load a second plug-in beside the first, so a quit check can cover that case.

Today HostOptions holds a single pluginPath. parseHostOptions works out the format from that path only when --format isn't given: it trims trailing slashes, lowercases, and maps ".vst3" to vst3 and ".so" to vst2. That logic is inline, so nothing else can reuse it. A second plug-in path needs the same inference, and it gets no --format of its own, so I'm moving the suffix test into a free function, formatFromFileName, declared in the header beside HostOptions. It returns false when the name tells neither format. The main path keeps its existing message suggesting --format. The second path, alsoPluginPath, fails at parse time with a message saying the option takes a .vst3 bundle or a .so module, which is better than failing later at load.

Around this I also need the --also-plugin usage text, a context field carrying the file, and runEditorQuitChild taking the second path. The 'all' run has to skip checks that need both plug-ins, and such a check should fail clearly when the option is missing. Tests should pin down that a trailing-slash ".vst3" bundle and an uppercase ".SO" both resolve correctly. They should also show that an unknown suffix on --also-plugin is rejected, and that --also-plugin without a value fails.